Text in ISO-2022-JP (code page 50220) always goes through ICU's converter. For the common form of such files (7-bit bytes, ASCII, JIS X 0208 and half-width katakana) we want faster decoding. The output must stay exactly what ICU produces, including in unusual input.

Right now the decode entry point looks at FEncoding.FKind. Icu-kind encodings go to RunIcu and everything else goes to RunOwn, so 50220 always pays ICU's cost. Most real ISO-2022-JP is simple: ESC $ B or ESC $ @ for JIS X 0208, ESC ( I for katakana, ESC ( B back to ASCII. A dedicated decoder for that subset, with a table taken from ICU, would be fast. Porting ICU's full ISO-2022-JP behaviour would be a lot of work and risky to get right. So the plan is a try-first path that gives up on anything unusual and falls back to ICU. That covers SO/SI, 8-bit bytes, other designations, broken double-byte runs, unmapped codes, and a CR right before an escape.

When it gives up, the sink already holds partial text. So the output needs a Restart that resets P to Begin(). TLineSink's override must also clear AfterCr, or a half-seen CR would leak into the ICU pass. The test should feed pieces that take the common path and pieces that force the fallback, such as ESC ( J and a line break inside a JIS run. Wherever those pieces fall in mixed inputs, the result should match ICU.